When `generate -o` cannot finish writing its page, for example because the disk fills partway, it should leave the earlier good page at that path intact, with no partial page or stray temporary file beside it. It should exit 1 with a "Cannot write" message, since users rely on the output file being either old or new, never half of each.

The generate command test already covers a write into a missing folder, expecting exit code 1 and an error mentioning "cannot write". I am changing the message to begin with "Cannot write", so that expectation moves to the capitalised text. The bigger gap is a write that starts and then fails. Writing straight over the target probably truncates the good page before the failure shows up. So the writer should build the page in a temporary file in the same folder, then rename it over the target only once the write has succeeded, and delete the temporary when anything goes wrong.

To test it without a real full disk, I simulate one with a file size limit of 1000 bytes, held in a scoped test helper from file_size_limit.h. I assert that the limit is active so the test cannot pass by accident. Inside the scope I run generate over the existing output. The test should then check four things: the exit code is 1, the error contains "Cannot write", the file's content equals what it held before, and the folder holds exactly one entry, so no temporary file is left behind.